Autofire is not part of the netplay handshake. A joining client cannot say whether it wants autofire, and the host's welcome cannot tell it which setting the session uses. Peers can then run with different autofire settings and drift out of sync. Both handshake directions should carry the autofire choice so every peer plays with the same setting.

The opening message a client sends holds the program version, the data digest and the data file count. Welcome holds the start level, the god flag and the input delay, which the reader checks against 0..10. Neither carries autofire, so a peer has no way to learn the session's setting and falls back on its own local one. I want the field in both: the client states its preference, and the host's Welcome is the final word. It follows the god flag pattern, written as a u8 of 1 or 0 and read back with r.flag. I put it at the end of each body so the earlier fields keep their byte positions.

Each message struct needs a bool autofire, probably defaulting to false, and the host and client code that builds and reads these messages must set and apply it. The wire format changes, so an older peer would send a body one byte short. I still need to check whether the version comparison turns such a peer away cleanly, or whether a protocol version should be bumped. Tests should round-trip both messages with autofire true and false. They should also confirm that a body cut off just before the new byte fails decoding instead of silently reading false.